The console's command set has no way to reach the unit's DVD deck. A tester can insert cards, set meter levels and pair phones, but cannot see the deck's tray, loader, disc, power and mode. Nor can they push a disc folder into the slot, take an ejected disc out, or make the deck misbehave. These commands are wanted so that disc handling and deck faults can be exercised from the console like the other peripherals.

Today the usage text lists card, meter and phone commands, but nothing for the disc deck. The argument handling turns the folder of "card insert" and the file of "screenshot" into absolute, normalized paths before they are passed on. The board side is getting a unit peer for the deck on DVD1: that keeps its state and reports to the connection status, and the status output gains a disc line. So the console needs "disc", "disc insert FOLDER", "disc remove" and "disc fault" with its variants: none, silent, sum, len, drop CMD, late MS and mode.

The folder given to "disc insert" has to be made absolute the same way the card folder is. The board probably resolves paths from another working directory, so a relative folder would point at the wrong place. I match the exact word count, three words for "disc insert FOLDER", as the card check matches four. A miscounted command then stays untouched and the board can reject it. The help text should say that the folder's disc.txt tells the disc's kind. A test should pin down the new status line and check that a relative insert folder arrives absolute.